The program is French throughout, but the texts Qt itself supplies, such as the buttons and labels of standard dialogs like the save dialog, follow the system locale. Under an English LANG they come out in English, and the interface ends up half French, half English. Qt's own texts should be in French whatever LANG says.

The Kestrine256 entry point builds the QApplication, turns on tracing with kplat::TraceToStderr, registers the program version, loads the app resources and sets the window icon. Nothing in that sequence picks a language for Qt's built-in strings, so QDialogButtonBox buttons and the file dialog follow the environment. The demo entry point follows the same sequence, and TfmMain's constructor already sets up resources and fonts itself.

I'll install the French translations right after tracing starts, before any window exists, so every dialog built later picks them up. I'll call it from a shared language header and make the same call in the demo's main and in TfmMain's constructor. That way tests and tools that create the window without going through main still get French. This means the install has to be safe to call more than once without stacking translators. A test should pin down that, under a non-French locale, a standard button such as Cancel reads in French.